Listing a folder fails when its path ends in a separator, such as "a/", notably with long or non-ASCII paths, even though "a" lists fine. Both forms should give the same entries. Separately, when a read-ahead of the read handle fails partway, later small reads could be answered from stale or unfilled buffer bytes. A failed read must leave nothing behind that a later read could return.

ListFolder builds its search pattern as path + "\\*" and hands it to ApiPath. When the caller passes "a/", the pattern becomes "a/\*". Once the long-path prefix is applied, Windows probably stops normalising the path, so the doubled separator breaks the search. I will strip trailing '/' and '\\' from a copy of the path and use it both for the pattern and for the Kind lookup on reparse points. The loop stops at size 1 so a lone separator stays. The existing long-name test should list folder + "/" and still expect exactly one entry.

In the read path, the window is resized to kWindow and then filled by ReadDirect, and windowStart_ is only set after a successful read. If ReadDirect throws, window_ keeps kWindow bytes of unfilled or stale data under the old windowStart_. InWindow could then vouch for those bytes on a later small read. I will set windowStart_ first and wrap the read so that any exception clears window_ before it is rethrown. With the window empty, nothing from a failed read is served. Forcing a read failure is awkward in a test, so I will add a test that runs forward, backward and overlapping reads across the window boundary and past the end of the file, and compares each against the file's bytes. That pins down the window logic, but not the failure path itself.